The SDL output test only checks that playback advances. It does not catch the case where the library opens its audio device in a second copy of SDL2, loaded beside the one the host program links. We want the test to fail in that case, since the show links SDL2 itself.

Right now the OutputSdl test PlaysWhatTheOfflineRenderMakes opens the disk audio device and skips if that fails, reporting output_device_error(). It then sleeps about 4000 ms and expects player_get_row plus player_get_order to be above zero. Playback would advance just the same if the output code had opened its device through a separately loaded SDL2 rather than the copy the program is linked against. The show is linked with SDL2, so two copies would each hold their own audio state, and nothing here notices.

The fix is to have the test program use SDL itself when it is built linked to SDL. It includes SDL.h and, once the device is open, asserts that SDL_WasInit(SDL_INIT_AUDIO) is nonzero in its own copy. If the output used a second copy, this copy would report audio as uninitialised. Both the include and the check sit behind VLORP_TEST_LINKS_SDL, so builds that do not link SDL into the test still compile. The build probably needs to define that macro and link SDL2 into the test target, and that still needs a look.